Judging whether a byte position starts a double-byte character currently walks the text from its beginning every time. Searches judge rows at their ends, so this walk makes up a good part of a search's cost. The answer should come without rescanning the whole row, and must stay exactly what the walk from the start gives for any bytes.

Today `startsDoubleByte` steps from offset 0, advancing two bytes past each lead byte and one otherwise, until it lands on or passes `position`. That is linear in the offset, and searches call it near the ends of rows. I plan to look backward instead. If the byte at `position` is not a lead byte, or `position` is at or past the end, the answer is false. Otherwise I count the unbroken run of lead bytes just before it. A byte that is not a lead byte always ends a character: either it stands alone or it is the trail of the lead before it. So a character starts right after it, and each lead byte from there takes the next byte as its trail. `position` therefore starts a character exactly when that run is even. The run stops at offset 0 too, which covers text with no such byte.

Edge cases I want covered are trail bytes that look like lead bytes (0x81–0x9F, 0xE0–0xFC), a lead byte at the very end with no trail, and `position == size`. The current test has only a few hand-written cases. I'll add a seeded random test that builds short strings from a small set of lead and non-lead bytes. It records the start positions with an explicit walk from the start and checks every position, including the end, against `startsDoubleByte`.